Several test files no longer match the project's formatter style. Some lines run past the column limit, and some case tables are hand-aligned in ways the formatter would rewrite. As a result, any formatting check or editor format-on-save produces unrelated churn, and real changes get buried in whitespace noise during review. I want these test sources, including the keypad, quick-page and ordering tests, to be exactly what the formatter produces. No test should change in behaviour: every case, expectation and message stays the same.

Right now the file has lines that are too long for the configured limit. One is the chained assignment that sets Master, Station, Transmitter and the other Access flags to `v`. Others are the two ASSERT_EQ calls around RunSMQuery in the app-owner paging test, the long `log.Contains` message in the paired-monitor page test, and the initializer list of ordering log lines in OrderingsFollowTableOrderAndAreLogged. The case tables are also laid out by hand. The clock-digit table packs two cases per row, with column padding and a trailing comment for most pairs. The typed-clock table has one case per row. Neither layout is what the formatter emits, so running it rewrites the file.

The cause is simply that these tests were written and edited without the formatter being applied. The fix is to run the formatter over the whole file and accept its output as it is. I could hand-tune the tables or wrap them in formatter-off guards to keep the aligned columns. But that means one more exception to remember, and any later edit inside a guarded region drifts again. A single rule applied everywhere is easier to keep.

Accepting the output means taking some layouts I would not pick by hand. The clock-digit cases end up one per row. Each comment now trails the second entry of the pair it used to annotate, so it still sits next to the cases it describes. The typed-clock cases go the other way and get bin-packed two per row, with the "30 February is normalised" and "past the 32-bit time field" comments kept on their entries. The long log message stays split into two adjacent string literals at the same point. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The `<< log.Text()` continuation just moves under the re-wrapped EXPECT_TRUE.

What I need to check is that nothing changes in meaning. Every Case entry must stay the same, in the same order, with the same strings and numbers. The constant check that DialedTime("202503020800") equals 1740902400 must stay as it is. The SQL strings passed to RunSMQuery, including the `%d` and the AppIndex(kAppPort, 0) argument, must be unchanged. The loops over cases and over log lines must be untouched apart from indentation. Reformatting a brace-initialised array could in principle reorder nothing but whitespace, and that is the property I want to hold.

The same treatment belongs in the sibling test files. The init test's expected table-count map and its "bad" word list need wrapping. The selected-station end-to-end test has a Script call and an ordering-lines loop to reflow. The proc test needs stream continuations split, `struct stat st {}` spacing fixed, and its case tables realigned. The catalogue test's INSTANTIATE_TEST_SUITE_P block needs reflowing too. Doing them together means a repository-wide formatting check comes back clean in one step, rather than flagging whichever files were skipped.

No new test is needed, because behaviour should not move. The check is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further changes. That second run is what shows the layout is now stable and will not come back as noise in later reviews.